When the longitudinal calculation runs on piles, the input check looks only at the first pile's spring constant. A later pile left at zero still gets through, so the beam is solved on fewer supports than entered. That can leave a mechanism, and its output looks like a real result. The calculation should refuse until every pile has a spring constant.

In the pile branch, ValidateLongInput checks the first pile's position against the total length. It then rejects only when PileCount is nonzero and PileKv[0] is zero. PileKv[1] onward are never checked. With three piles where the middle one has Kv 0, the check passes and the solve runs on two supports. With fewer piles entered it could even run on a single support and produce noise that reads as a result. I'll loop over every entered pile, clamping the count with std::min against kLongPileMax so a bad PileCount can't index past the array. For each one I'll require Kv > 0 as well as IsNonZero, the same form the BlockKv ground-spring branch already uses, so that negative or NaN values are rejected too. The message and the kCmdLongCond redirect stay as before.

The test in LongitudinalChecksAndBarDefaults sets LongFoundation to 2 and builds three piles whose Kv values are 50000, 0, 50000. This pins down that a zero spring on a pile other than the first is caught. The test expects CalculateLongitudinal to return 0, the pile spring message to be shown, only kCmdLongCond to be posted, and no modes to run. It then sets LongFoundation back to 1 so the later ground-spring checks still apply.